On Windows, when FTD2XX.dll is absent or incomplete, the program silently falls back to a driver that never finds a device. The user then gets a plain "device not found" and doctor advice that sends them to cables and device lists. The real cause is the missing driver library, and the tool should name it and say how to install it.

Today Chosen() keeps only the driver it ends up with. It tries LoadVendorDriver(VendorLibraryName) and, if that returns null, uses MakeFallbackDriver(). After that choice, nothing can tell whether the vendor library loaded. On Windows the fallback is the null driver, so "no device" and "no library" look the same. I'll keep the single static, lazily built choice but store it as a small struct holding both the driver and whether the vendor load succeeded. ProcessDriver() and ProcessDriverName() then dereference its driver member.

The new query, ProcessDriverLibraryMissing(), answers true only under _WIN32. On other systems libftdi1 serves as the fallback, so a missing vendor library is not a problem there and it returns false. The header comment should say it also covers a library that lacks one of the nine functions. That matches LoadVendorDriver returning null, which probably still needs a look.

Callers in main pass this flag into DoctorSetup and DeviceNotFoundHint, gated by !runtime.Simulated() so simulated runs never report a missing library. The doctor tests should pin down the FTD2XX.dll wording and check that Windows advice never mentions the Linux tools.